When an area or picked-window capture starts, the main window is only pushed off to the left. A window manager can keep it in view, and the app's other windows stay on screen, so they can show up in the picture. Every visible window of the app should leave the screen during a capture and come back to the same place afterwards. A second capture request made while one is running should be ignored.

Today the capture starts by saving the window's x into m_leftBeforeCapture and calling move(-5000, y()). It moves back once the area selector or window capture returns. Only the main window is handled, and a window manager may clamp the move. The other top-level windows stay where they are, and nothing blocks a second press while the capture timer is running. I will replace the offset with a real hide. I take every visible, non-minimised top-level widget that is not a popup or tooltip, keep its position, and hide it. Afterwards I move it back, show it, and move it again, since showing can let the window manager place it.

I keep each widget as a QPointer, because a window may be destroyed during the capture and has to be skipped then. A bool m_captureRunning, set from the command until the picture is taken, drops repeated requests. It must also be cleared on every exit: a cancelled picker, an empty tag-3 fire, and the end of the area and window paths. A test should check that the windows come back at their old positions.